Saving parameters or a debug report can silently overwrite an existing file. If a name is typed without a suffix, the window adds the suffix after the dialog has already checked for overwrites. The report's HTML companion is written beside the PDF and can also replace a file unasked. No file should ever be replaced without the user agreeing.

Today SaveFileNameAs takes only a parent, a proposed name and a filter. SaveConfigBtnClick adds the config suffix itself through WithConfigSuffix after the dialog returns, so the dialog's overwrite question covers "keep" and never "keep.tarvo.json". I want the dialog to know the default suffix, so the interface and QtFileDialogs gain a defaultSuffix parameter with an empty default. The window still completes the name, because another dialog may not apply the suffix, so it asks again through a MayReplace helper when the completed path differs from the chosen one and already exists. The report's HTML gets a free "_2", "_3"… name instead of a question.

The scripted test dialog has to match the new override. It should also record each defaultSuffix in a suffixes vector, so the test can check that saving parameters passes "tarvo.json" and the report passes "pdf". It still routes through SaveFileName.